The step list's row model only answers with a step id, a depth and a row text. Anything else a view needs to draw or size a row has to come from the document. That includes the element name, whether the step is a comment or disabled, its visual caption, and how many lines the caption or row text spans. So the row delegate reaches into the document and repeats line-counting logic of its own. The model itself should describe each row's step, so a view can draw and measure rows from model data alone. The document also needs a test that pins down those answers.

Right now `StepRowsModel::data` handles display, row text, step id and depth, and returns nothing for any other role. The delegate works around this. `caption` asks `CDocument` for either the row text or `VisualCaption` of the step. `textWidth` reads the depth through `Rows()`. `estimatedLines` looks up the step and counts lines with its own `lineCount` helper in an anonymous namespace. The view is tied to the document, and the line-count rules live somewhere the model cannot see them.

The model stores step ids, not steps, so it cannot describe the step by itself. Row text already uses an injected `RowTextProvider`, so I'll add a matching `StepProvider`: a function that returns a `const CElement *` for an id, or null. `CDocument` installs it with the same bounds check on `m_byId` that the text provider uses. I could have given the model a `CDocument` pointer, but that drags document knowledge into the model and undoes the decoupling. In `data`, I keep the existing switch for the old roles and break out of its default case. Then I resolve the step and answer the new roles: element name, comment, disabled, caption, caption lines and row-text lines. `VisualCaption`, `CaptionLines` and `RowTextLines` live in `StepRowGeometry`, so the line-count rules are shared instead of duplicated. A missing provider or a null step gives an empty variant, which the delegate can treat as "nothing there".

Every new role needs a QML name in `roleNames`. Each of these roles follows the step, so any change notification that covers row text must cover them too. Otherwise a view that caches line counts will go stale after an edit. That means widening the role lists in both `setRowTextProvider` and `rowTextChanged`. On the delegate side, I drop the `CDocument` include and its local `lineCount`, and query an index instead. `indexOf` must cope with a view that has no model yet.

The test should build a document with a disabled `var` step and a comment, then check the element name, disabled, comment and caption roles against `VisualCaption`. It also needs the counts. A value holding "a\r\nb" raises the caption to 3 lines, but the row text stays at 1, because a line break in a value is written as "&#10;". The two-line comment gives 2 caption lines and 4 row-text lines, once the comment markers are added.